When the demo working folder is prepared, the drivers' board is not offered on the network, so someone trying the demo never sees it unless they find and turn on the setting. The demo should show the board on the network from its first start. An operator's later choice in the demo folder must still be respected.

Today WriteDemoMailing saves the club contact, loads the program settings, and writes them back only when mailingFormBase() is empty. In that case it fills in the placeholder mailing address. Nothing touches the live-board keys. The main window applies the live-board web settings at startup, so a fresh demo folder starts with the board off the network. I seed kLiveBoardWebKey to "1" and kLiveBoardPortKey to kLiveBoardDefaultPort, and I do it only when the web key has no value yet. Checking emptiness rather than the value means that if an operator has turned the board off, which leaves the key non-empty, that choice survives later demo preparations. Because there are now two possible edits, I collect them under a single changed flag and call SaveProgramSettings once. I keep folding its result into written the same way as before.

A test should check several things. A fresh demo folder gets web "1" and the default port. An existing web value, for example "0", is left unchanged. An already-set mailing base plus an empty web key still causes a save. When nothing changes, no save happens.